Searching cards with a one- or two-character keyword, such as a typical two-character CJK word, only looks at the newest 100 000 cards. Older cards are never found, and the reported total counts only the matches among those scanned. Short keywords should search every card, however old, and report an exact total, just as longer keywords already do.

Today `buildFilter` adds the `cards_fts` trigram match only when `use_index_for_keyword` is set. Keywords shorter than `kIndexedKeywordLength` (3 code points) fall back to a scan capped by `kShortKeywordScanLimit` over the newest cards. The cap keeps a one-letter keyword cheap, but it also hides old cards and makes `total` partial. Trigrams cannot answer a one- or two-character keyword. So I want a second full-text index, `cards_grams`, holding every character and pair of characters. `buildFilter` will then always match against one index or the other, chosen by code-point count, and the flag and the scan limit go away. Looking up every card the index names can be slow for a common character. So for the page I pick whichever reads fewer cards: walking the list with folded substring tests, or looking up the indexed rows. The count comes from the index.

Edge cases: the gram index probably holds cards of every status, so removed and temporary cards must stay out of both the page and the total. Matching must fold case the same way as now. The index must follow edits and removals. The header comment on `list_card` needs to describe the new behaviour. A test should insert a rare pair far back, behind many fillers, along with removed and temporary cards. It should check exact totals and pages at several offsets for a common character, a pair that appears nowhere, and different letter case. It should also check that an edit or a removal updates the results.